When a QIF statement is imported, the review window always proposes the statement amount with its sign turned, as if every record were an expense. For income that is right only by accident, and for transfers it is often wrong: the statement's own account ends up moving the opposite way from what the statement says, depending on which direction the transfer category happens to run. Users need the proposed amount to follow the category they finally choose. They also need to see, before saving, how the entry changes each account's balance, so they can catch a wrong sign.

At the moment, AmountText takes a statement amount string and a flag saying whether to keep it as written or turn its sign. The review picks that flag from a fixed assumption that the record is an expense. An expense category is booked with the amount turned and an income category with it as written. A transfer, though, takes its amount out of its AccountNo and puts it into its ToAccount. So whether the statement's figure should be turned depends on which side of the transfer the statement's account sits. The code has no idea which account the statement belongs to, so it can't get this right.

I'll give the review a notion of the statement's account that lasts across one import. The simplest source is the user, who names it when asked. Failing that, I can infer it from what has been booked so far. Expenses and incomes belong to exactly one account, so if every one booked in this import shares an AccountNo, that's the statement's account. Transfers tell nothing, because they touch two accounts, so they're ignored. Once the booked entries span more than one account, the key becomes unknown. A named account always wins over the inferred one. This object has to outlive a single review window, so the window takes it by pointer. When none is passed, the window owns its own, which keeps existing callers working. QifReview holds a reference to it. Both saveSingle and saveSplitPart report each built Transaction to it, and the split part is reported after bookPart.

The decision goes into a free function, AsWritten(category, account key). Expense returns false and income returns true. A transfer returns false only when the account is known, the category's AccountNo is that account, and its ToAccount is not. In that case money runs out of the statement's account, and turning the statement's negative figure makes the transfer move it the way the statement says. Every other transfer case keeps the amount as written: one that runs into the account, one that doesn't touch it, or one whose account is unknown. One edge case needs care. A transfer whose AccountNo and ToAccount are the same account should not be turned, and the explicit check on ToAccount covers that.

For the preview I'll build a Transaction from the chosen category and the typed amount, using BookToCategory. Then I'll walk the account list from 1 to AccountCount. For each account the entry touches, I'll apply the balance step to a zero Money and print the account's number followed by the signed change, with a leading plus sign when the change is positive. If the category row is out of range or the amount doesn't read, the preview is an empty string, so nothing misleading gets shown. Row lookups go through one bounds-checked helper, which maps popup row r to Categories[r+1].

Amounts are now shown with the thousands separator, which is why TypedAmountText gets its extra argument. The window gains a row under the description for the account changes. That raises the single-entry height and moves the buttons down. Callers in the import command will also need to ask the statement-account question once per import and pass the shared object into each window. The window's wiring should refresh both the amount and the change line whenever the popup's choice changes, however the user changed it. A value the user has typed should be left alone.

Tests should cover several things. A Checking statement booked to "To Savings" and to "From Savings" should move Checking as the statement says. Income and expense signs should be correct. Inference should survive transfers and be lost once bookings come from two accounts. A named account should override inference. The change line should read like "Checking -200.00, Savings +200.00". Choosing a category by keys or by clicks should give the same amount, and a typed amount should not be overwritten.